Several dialogs (the exit confirmation, profile dialogs, pause, in-game menu, start-again) each keep their own copy of a bare "centred" alignment number and pass it to labels, buttons and table layers. These magic copies should go. Each dialog should instead use the font alignment the project already defines for centring, so alignment intent stays readable and consistent.

Right now the exit confirmation dialog keeps a file-local constant `kCentred` set to 36 and passes it to `addLabel` and `Table::addLayer` for the query text and the yes/no buttons. The other dialogs each declare the same 36 in their own anonymous namespace, and one carries a comment calling it "centred both ways". Nothing ties that number to the alignment flags it stands for, and if the flag values ever change, these copies drift silently. I'll replace every use with `Font::ALIGN_CENTER` and drop the local constants.

This assumes `Font::ALIGN_CENTER` really has the value 36 and means centring both ways. I still need to check that in the font header, and check that the header is reachable from each dialog's includes. `kCentredAcross` (4) in the create-profile dialog is a different alignment, so I leave it alone. The layout should come out exactly as before. A quick visual check, or a static assert that the enum is 36, would confirm that.